Reading a structure file line by line is slower than it should be. Every line goes through an out-of-line call, even when the whole line already sits in the buffered block and only needs a line-feed search plus a pointer bump. The read block is also large at 1 MiB. The per-line cost should drop so that big coordinate files stream faster. Behaviour must not change: lines are still 80 bytes, blank-filled or cut, CR is stripped, and the numbering stays the same.

Today RecordCursor::next is defined in the source file. It searches rest_ for '\n', and if none is found it loops on refill. It then works out the line end and the skip, strips one trailing '\r', copies short lines into line_ padded with blanks, advances rest_ and bumps lineno_. The common case, a line wholly inside the block, pays for a call the compiler cannot inline into the caller's loop. I plan to move that fast path into the header as an inline next(). It does one memchr, and on a hit it calls a new inline take_line(end, skip) that holds the shared tail: the blank-fill copy, remove_prefix and the lineno_ increment. The slow path becomes an out-of-line last_line(). It skips the first memchr, since next already did it, and refills until a line feed appears or the input ends. At end of file with leftover bytes and no '\n' it takes the whole remainder, with end and skip both equal to rest_.size() and no CR strip. That matches the current behaviour. It returns null on error_ or when the input ends with nothing left.

I'm also cutting block from 1<<20 to 1<<17, probably because a smaller block stays in cache. The header now needs <cstring> for memchr, memcpy and memset. Tests should pin down several cases: CRLF lines, lines exactly 80 bytes and longer ones, a final line without '\n', a line that straddles a block boundary, lineno counting, and null on a read error.